When a model acts as a map delegate and its image function fails while the annotation view is being built, the annotation loses the view it was getting. Its callout setting is lost with it, and the map falls back to its standard view. The annotation should keep the plain view that was already made, just without an image, and the failure should still be reported afterwards.

Right now mapViewViewForAnnotation builds an MKAnnotationView, sets canShowCallout from the title check, and then calls answerOf on the image function. The map side, MKMapView::addAnnotation, stores whatever objc::send returns from "mapView:viewForAnnotation:". So if answerOf throws, nothing is returned and that annotation's slot keeps the standard view. The view we built, callout setting included, is lost. Catching the error and returning the view would hide the app's failure, and that failure still has to go on. So the delegate has to hand the view over out of band before the failure continues. I run the image step through FirstFailure. If it failed and mapView is non-null, I call mapView->setViewOfFailedAnswer(view), then rethrow. To do that I stop ignoring the mapView parameter and include MKMapView.h and FirstFailure.h.

On the map side, addAnnotation clears answerView_ before it asks, uses it only when the send failed, clears it again, stores the result at the slot's index, and rethrows. The header docs for both classes need the new behaviour written down. The "mapView:viewForAnnotation:" entry in the answers table now means "no image" rather than "the standard pin". A test should pin down that a throwing image function leaves the annotation with a non-null view with no image and the right callout flag, and that the failure still comes through. It should also check that a null mapView just rethrows.